Two error messages from StatusText leave users without a next step. A malformed container and a "cannot do" failure say what is wrong, but not how to fix it, and the "cannot do" text is vague about its causes. Other messages already give a remedy. These two should name their specific causes and tell the user what to check or do.

StatusText maps each VELMOR_E_* code to a wide string. Most of these strings end with a remedy: secure it first, wait longer or check the agent, shorten it, check the key name. VELMOR_E_MALFORMED_CONTAINER only describes the fault, a library section without a valid Type or NumberOfJobs far beyond its sections. It never says the container has to be fixed and secured again. VELMOR_E_CANNOT_DO is worse. "unknown target, component missing, or bad argument" is too loose to act on.

I'll keep both switch cases and the existing causes, and only extend the text. The malformed message gets the advice to fix the container and secure it again. The cannot-do message gets concrete causes: the target is not in [Targets], a component DLL is missing beside velmor.dll, or an argument the operation cannot take. It then points at the target name and the installation. I'm not adding new status codes, because that would touch callers. The bracket and DLL names have to match what the loader actually reads, which I still need to confirm. Any test that compares these strings exactly needs its expected text updated.